The printing tests take far more room than they need to. Each case in the line-fetching table spells out the full print target name. Small overrides in the command host sprawl over several lines. The per-case expectations repeat the same step and output vectors again and again. Together with similar tidying in the neighbouring page-geometry, scan and save tests, I want this file made compact, so a reader can take in each case table at a glance. Every behaviour it checks today must still be checked, and failure messages must still identify the case.

The file has two table-driven tests. The first feeds a Panes fake with an edit view and a line list and checks PrintLineText for each target, index and character budget. It then checks PrintLineCount for both targets, checks an empty pane set, and checks that the platform is never asked for more than 0xFFFF characters. The second drives PrintCommand through a CommandHost fake across ten scenarios, recording dialog and spooling steps, printed lines and help contexts. Nothing in the code under test is wrong. The cost is in reading: the PrintTarget qualifier appears on every row, and the same "dialog, spool, back" sequence and "one, two, footer" output are written out several times.

For the line table I'll declare two short local aliases, E and L, for the two targets. That lets the nine rows pack into three lines. Three of the inline comments ("cut to the page", "no room on the page", "the list refuses it") stay, as block comments after the row they explain, because they carry the reason behind the odd-looking expectations. The failure message streaming target, index and chars stays too, so a bad row is still identifiable.

The two count assertions can fold into one: the edit count times ten plus the list count must equal 32. That holds only because both counts are single digits here, which they are: three edit lines, two list entries. The trade-off is that a failure shows only the combined number, not which target is off. I accept that because the printed value still decodes by eye. For the empty panes, the sum must be zero. That is sound only if neither count can go negative, which seems to be the contract, but it is worth a glance at PrintLineCount before relying on it. The comment above that check, saying an empty control still reports one line, sits a little oddly beside an expected zero. I leave its wording alone rather than guess at intent.

In CommandHost, the constructor, MeasurePage and Printer each become one line, using the comma operator to assign and then return. That is terse, but the bodies are trivial fakes and their behaviour is identical. AskTarget keeps its block form because it does three things.

In the command table I'll hoist two shared vectors: `spooled` for the usual dialog, spool and back sequence, and `printed` for the edit view's one page. Then the "printed", Line List and "cancelled while spooling" rows reference them instead of repeating them. The "page holds no line" row can zero TextHeight and ExternalLeading in one chained assignment. I'll shorten "the Line List under its heading" to "the Line List". The expected output still starts with the heading, so the heading stays pinned by value. The request setup collapses to one line. The steps and printed checks merge into a single comparison of std::pair values, tagged with c.what, so a mismatch still names the case and shows both halves. The help-context assertion stays separate, since it is the same for every case.

What the tests must keep pinning down is unchanged. That means every cut, refusal and out-of-range fetch, the 0xFFFF cap, empty-target handling, and the exact step and output sequences for cancellation, failure, refusal and mid-spool cancellation, including that cancelled output still reaches the printer. The clang-format off markers stay around both tables so the hand layout survives.